Pictures copied into the library as backgrounds, clipart strips or picture sheets stop loading once they pass about 33.5 megapixels, even though the import window opens the same photo without trouble. A 30-plus-megapixel camera photo should work everywhere it works in import. When a picture is refused, the user is told too little: running out of memory reads as a generic loading error, and a background that is too large gets no clear status line. Every picture other than a card design should take the same size limit, and the messages should say whether it was too large, did not fit in memory, or could not be read.

Today this header declares the whole picture-reading vocabulary inside the library module: a `Leesgrens` bound, three bounds built from it, `Binnen`, `GedeclareerdeMaat`, the `Leesfout` enum and the two readers `LeesAfbeelding` and `LeesUitBytes`. `OntwerpGrens` demands exactly the card size. `PlaatjeGrens` caps backgrounds, clipart and sheets at 2^25 pixels. `ImportGrens` allows `MaxPixels`, which comes from `Omgeving`. So one photo can be accepted by the import dialog and refused as a background. `Leesfout` also has only three values, so the import dialog can only say "too large" or "cannot be read".

I am moving the reader into its own module, `Beeldlezer`, which will own `MaxPixels`, the `Grens` bound and a richer `Reden`. The import dialog, tests and library all use the reader, and the reader does not depend on anything in the library. I considered just raising the 2^25 constant in place, but that would leave two bounds that mean the same thing and an error type that still cannot say "no memory". So this header keeps only the two bounds the program actually needs. `OntwerpGrens` is unchanged: card size exactly. `PlaatjeGrens` becomes `MaxPixels` with no fixed size and covers backgrounds, strips, line art, sheets, QR codes and imports. `ImportGrens` goes away.

Raising the bound has side effects. The Qt allocation limit was derived from the bound's pixel count, so backgrounds will now get a much larger Qt limit. The length cutoff of pixels times four plus a mebibyte also grows. I want that cutoff to report its own reason, `TeLang`, instead of folding into "unreadable". `PastInGeheugen` currently tests against `ImportGrens`, so it has to switch to the surviving bound. For the background status line I am adding `TeGrootRegel`, which gives "Deze achtergrond is te groot om te laden: 20000 x 15000 Pixels" with the declared size filled in.

Callers have to follow. The import dialog reads with `PlaatjeGrens` and maps each reason to a message. `BuitenGrens` and `TeLang` give the too-large text, `GeenGeheugen` gives a new "past niet in het geheugen" text, and everything else gives the unreadable text. When the picture reads but `Toon` fails (probably because the scaled copy cannot be allocated), the dialog should report the memory message too. Any other code that still names `Leesfout`, `ImportGrens` or `Bibliotheek::LeesAfbeelding` still needs a look.

In the tests, `Bibliotheek::LeesAfbeelding` becomes `Beeldlezer::LeesAfbeelding`, and the `ImportGrens` using-declaration goes. The JPEG scan test should take its limit from `JpegLib::Scangrens{}.scans` instead of `MaxScans(8 * 8)`. It should still show that a file at the scan limit reads and one a scan past it does not. Beyond the existing cases, I want a test that a background between 2^25 and `MaxPixels` now reads. I also want tests that a file declaring more than `MaxPixels` is refused as `BuitenGrens`, and that a design off the card size still fails.